The network receive handlers decide two things through indirect hooks: whether the game-start task is open when a ready mark arrives, and whether a local player exists when a clock sync arrives. Someone has to install these hooks from the game-start code. If nothing installs them, for example in tests or a bare setup, the handlers quietly behave as if no game is running. The handlers should read the real state directly, meaning the game-start task pointer and the world's local player, so their behaviour cannot depend on wiring. The headers should also follow the current layout.

Right now OnReadyMark works out startTaskOpen by calling gGameCoreHooks.GameStartTaskOpen when it is set, and OnClockSync goes through a small LocalPlayerExists helper that calls gGameCoreHooks.LocalPlayerExists. The only installer is InstallGameStartHooks in the game-start code, and its two lambdas just return gGameStartTask != nullptr and gGameWorld && gGameWorld->LocalPlayer != nullptr. The indirection adds nothing except a way to fail: a default-constructed hook table makes both checks false. That is why the tests had to fake them with lambdas.

I'll read gGameStartTask directly, which needs the game-start task header, and world.LocalPlayer from the cGameWorld already passed in. That also drops the null check on gGameWorld, since the handler gets the world by reference. I'm keeping gGameCoreHooks itself, because the other hooks such as EnterGameStart and GameAction still go through it. I'll remove only these two members and delete InstallGameStartHooks, whose EnterGameStart assignment probably now belongs with the shared hook install and still needs a look. The include paths also move: game_world goes under client/world, and waiting_rooms goes under client/net.

The tests must set the real state instead of lambdas. For the ready-mark case, one test should create a task in a cTASKLIST, set it as gGameStartTask, and check that a local transport sends nothing more. For the clock-sync case, it should point gGameWorld->LocalPlayer at a cPLAYER and check the clock base. Both must reset the globals afterward so later tests are not affected. The fixtures switch from zeroing the hook table to resetting and reinstalling the shared hooks.